Two c(s) fit test fixtures each build the same synthetic data with about fifteen identical setup lines: velocity scans at 50,000 rpm, one discrete species with an amplitude and f/f0, noise, seeding and a meniscus window. They differ only in scan interval and whether the Lamm grid is coarsened. The duplication invites drift between them. The setup should live in one place in the shared test helpers, and each fixture should just supply its parameters.

Today the ContiFitTest and ContiFitSearch SetUp methods repeat the same sequence. It installs velocity scans, marks species 1 as the only linked one, and sets its s, its D from s and f/f0, and amplitude 1. It then packs parameters, allocates species signal arrays, computes the model, turns it into noisy data with DataFromFitWithNoise(noise, 5), seeds generators with 3, and bounds the meniscus to 5.97–6.03 cm. The fixtures differ only in the interval (1500 vs 1200) and in ContiFitTest setting fPointsPerSigma to 3. The helper header already holds InstallOneSpeciesData, so a sibling inline helper there fits. It takes scans, radii, interval, s, ff0, noise and an optional pointsPerSigma.

For that optional value I use a default of 0 and apply it only when it is above 0. A zero default means "leave the Lamm setting alone", which keeps ContiFitSearch's grid untouched rather than forcing a value on it. The rpm and meniscus window stay fixed inside the helper since both fixtures share them. One caveat is ASSERT_TRUE inside a void helper: on failure it returns only from the helper, so SetUp carries on. Callers may want to check HasFatalFailure if that matters. The existing fit tests should pass unchanged, since the data each fixture produces stays the same.